The default game's result screen places each story line at a fixed row: two above the heading and three between the heading and the score plate. There is no space for more lines. Coming lines such as an "ASSISTED" mark for a game played slower, a section's best, or a race against a named best have nowhere to go. When a line is missing, such as the ghost line in a first game, it leaves a gap.

Wanted: the lines stack one under another in the sky between the heading and the plate. They close up when a line is absent. There must be room for up to seven lines, each clear of the picture's art and the plate. An assisted game should show its mark on the result screen.

Right now StoryLines holds ending, section, best, ghost and medal, and DrawStory draws each non-empty one at its own hard-coded offset from the picture's top: 1, 10, 64, 73 and 82. That gives five slots and no more. An absent line leaves a hole instead of letting the ones below move up. Adding another fixed offset for every new kind of line won't scale, and there is no sky above the heading for more. So I'll fold the section into the ending line (EndingLine will probably need the section name), add a mark field, and give StoryLines a Shown() method that returns the non-empty lines in order. DrawStory then takes that list and stacks the lines from a single first offset, 27 rows under the top, one glyph plus one row apart. Callers need updating to pass Shown().

The picture's sky is limited, so I'll cap the count at kStoryMostLines, which is seven, and skip anything past it instead of drawing over the plate. The top-row clip stays, because the bounce leaves a strip in that row. Tests must follow the new rows. The first game has no ghost, so its medal moves up to the third line. The best line now sits at row 37. One test should fill all seven lines at their longest and check that they clear the art, the window's top and the plate with a 2-pixel margin. Another should check that a --speed 70 game shows the mark last, marks nothing new, and saves no best.